The memo reading for FoxPro .fpt and dBase III/IV .dbt files has no tests at the edges of the memo file. Nothing checks that a memo ending on the file's very last byte is read whole. Nothing checks that a memo one byte short, or a pointer into a header-only file, is reported as damaged rather than read past the end. Nothing checks how a dBase IV block's stored length is counted, or that unusual block sizes from the header are honoured. These boundaries are where off-by-one reads hide, so they need pinning down.

The existing memo tests cover pointers found in records and tables without memo pointers. They do not probe where a memo meets the end of its file. A memo is located at its block number times the header's block size, and its length comes from an 8-byte block prefix. That is two pieces of arithmetic a reader can get wrong by one byte. I want both load paths checked: the default load, which gives padded text or the no-memo text, and the typed wholeMemo load, which gives Found with the exact bytes or Damaged.

Each case would otherwise need its own DBF written, its own memo file, an open, and a selectRecord(0). So I'll add a small helper in an anonymous namespace. It writes a one-field 'M' table pointing at a given block, writes a given memo image beside it, and returns both readings. Two expectations sit on top of it. A good memo gives the padded text, Found, and exactly the memo's bytes. A damaged one gives kNoMemo and Damaged. If the setup fails, the helper returns an empty reading, so the test fails on the comparison instead of crashing.

The core edge works the same for FPT and for dBase IV. I write two memos, then truncate the image so the file ends exactly at the second memo's last byte: its block offset plus 8 plus the memo length. That must read whole. Then I drop one more byte, and the stored length now reaches past the end. That must be Damaged, never text taken from beyond the file. Truncating the writer's image is simpler than building a short file by hand, and it keeps the stored length honest.

Next come header-only files. An FPT of block size 64 whose pointer is 512/64 points just past the header. The same holds for a dBase III file with block 1 and a dBase IV file with block 512/64. All three must be Damaged. I also cut a dBase IV header to 22 bytes, which I take to be the shortest header that still holds the block size. A pointer to block 1 there must also be Damaged, so a truncated header is not mistaken for one holding data.

dBase IV differs from FPT in that the stored length includes the block's own 8 bytes. A length of 8 is an empty memo, which should be Found with no bytes. A length of 7 cannot be valid and must be Damaged. A length of 9 over "xyz" must yield just "x". That catches a reader that forgets to subtract the prefix, or that subtracts it twice. For this I need the dBase IV writer to store an arbitrary length. I'll check whether DbtWriter already offers that and add a marked-memo variant if not.

Finally, the block size has to be whatever the header says, not an assumed 512 or 64. For FPT I'll loop over 1, 33, 512 and 16384, and for dBase IV over 32 and 1024. Each time the target memo sits between a 100-byte memo of 'a' and one of 'z', so a wrong offset lands in the neighbours and shows. I'll use upper-case extensions there as well, so the file lookup is exercised both ways. If any of these fail, the reader's bounds or offset code needs fixing alongside the tests.